The data grid holds rows at levels, forming a tree, but it has no way to walk that tree. Callers need two things. From any row, they need its next sibling and its parent, with -1 where there is none. They also need how many descendants a row has, and how much vertical space the row and its subtree take. Rows hidden under a collapsed ancestor must not count toward that height. Without this, tree-aware features like collapsing, scrolling and drawing connectors have nothing to build on.

The grid already reports a row's level, shown state, height and expanded flag. The row store can count descendants, and each row keeps a ParentRow. What is missing is a walk built on these. I'll expose GetTreeLinks. It takes a row index by reference and turns it into the parent's index, -1 for a level-0 row or one with no ParentRow. It also gives back the next sibling: scan forward, stop at the first row with a lower level, and return the first row with an equal level. CountSubtree returns the descendant count plus a height. The height is the row's own height plus lkRowExtra for every row that is actually open.

The tricky part is collapse. I walk the subtree while tracking the deepest level still open. Any row deeper than that is skipped. Any row at or above it is counted, and it resets the open level according to its own Expanded flag. That way a collapsed grandchild hides only its own descendants.

The test should build r0 { a { b }, c }, r1, r2 with InsertChildRow. It should check every row's sibling and parent pair, and the count of 3. For height, it needs 4 steps when everything is open, 3 after collapsing a, and one step after collapsing r0.